When the settings file is read-only and the piano roll is the first window to try writing to it, the error about the file pops up before the roll has appeared and been placed next to the main window and the event list. The user gets a message box ahead of the window they asked to open. The report should come only once the roll is visible, sized and fitted in its final spot. It should still appear exactly once and say that settings will not be kept.

Today LoadSettings ends by calling WriteSettings to set ShowRoll=1, and LoadSettings runs from FormShow. If the file cannot be written, that is reported right there, in the middle of showing the window. At that point UpdateFormSize has not yet run, and whoever showed the roll still has to place it and the windows around it, such as the event list it sits beside. So the message lands on an unplaced window. I switch to WriteSettingsForReport, which probably hands back the message text instead of raising it, and keep the text in a new FSettingsReport member.

FormShow then posts a private WM_SETTINGS_REPORT (WM_APP + 0x123, next after WM_EDIT_NOTE) when that text is not empty. Posting rather than calling directly puts the report behind the caller's placement code. WndProc takes the text out with std::exchange before calling Application()->ShowException. That way a second post, or re-entry while the dialog is up, cannot show it twice. The header comments need updating to match.

The test should open the event list first, then the roll. It hooks OnException and records at report time whether the roll is visible and where its window rect is. It then checks for exactly one error containing "Settings will not be kept.", that the roll was already visible, and that its rect equals the final placed rect.